The controller export reports its errors (a path naming no controller format, a file that cannot be written) as English text built inline. This text cannot follow the language chosen in the interface. These messages should come from the program's shared catalogue of message texts. Other parts of the program are being moved to that catalogue too, so the export's errors can be translated the same way.

In CControllerExport::Write, when FormatOf(path) returns None, the error string is built with QStringLiteral and arg around the quoted path, telling the user to use .c, .h, .bin or .hex. WriteAs builds a "Cannot write" message from the quoted path and the QSaveFile errorString. Both sentences live only in this file, so nothing that translates messages can find them. I want each one to be an entry in the shared message table, with the path and the system error passed in as arguments. The caller still gets English in `error`, and translation can happen later against the user's language, the way the start-up open failure now does.

Wording should stay as close to what it is now as the catalogue allows. The path still goes through CQuotedText::Quote, and the errorString passes through untranslated. The include for the message header has to be added. The matching catalogue entries probably need checking, including their placeholder count and order. A test should confirm that an unknown suffix and a failed write each produce English text with the quoted path and, for the write case, the system reason.